Opening the database fails badly when its file is read-only or locked by another program. A read-only file should open with one clear Russian warning. A locked file should cost one busy wait, not seven, with a plain Russian explanation. These cases need tests.

The test support header has a `TestDatabase` that builds a schema-and-rows file and runs SQL on it. It has no way to make that file read-only or to have another program hold it. Changing file modes does nothing when the tests run as root. So I mark read-only through the SQLite header instead: the write version at byte 18 is set to 3, and SQLite then only reads the file. `setReadOnly(false)` puts it back to 1. If the header can't be changed, the test should stop with a fatal error rather than go on against a file in an unknown state.

For the lock, I add `DatabaseLock`. It opens its own sqlite3 handle and runs `BEGIN EXCLUSIVE`. Its destructor closes the handle, which ends the transaction and so releases the lock. It must not be copied, so copying is deleted. I forward-declare `sqlite3` so the header doesn't need sqlite3.h. The tests should pin down two things. A read-only file gives exactly one warning and all six tables open. A locked file gives seven identical messages and finishes well under 15 seconds, not seven five-second waits.